Publishing helpers still reach for a single program-wide settings record and a global program folder. Both are going away in favour of a per-workspace object. These helpers should work from the settings and folder they are given, so more than one workspace can exist and be tested independently.

Right now the PublishFiles namespace has, among its inline helpers, fileName and filePath. They wrap the global workFileName and workFile, and those in turn depend on settings().activeSection and the current program directory. cutTransferSetting also calls settings() itself to get the record whose ftpsite and ftpremote it checks against the 254-character cut. The global settings() accessor and programDir/workFile are being retired: Settings gains folder() and workFile, and ProgramDir only prepares the folder. So these helpers have nothing global left to call.

I am moving fileName and filePath into Publisher as private members that go through m_ws. That is the only place that needs them, and the Workspace knows the active section. cutTransferSetting stays a free function, but it takes the Settings by const reference. That keeps it pure and easy to test without building a Workspace. Its callers, probably in Publisher, need to pass m_ws.settings() and should be checked. A test should confirm that a 254-character ftpsite or ftpremote is reported with its key, and that shorter values give an empty message.